The game state currently owns the window, renderer, atlas texture, font, controller and sound engine as raw members, alongside the game's own data. The entry function and the start-up, frame and cleanup routines all reach into that one object. Platform resources should live apart from game state under a single owner, so that game logic stays free of device handles and the release order is clear. The fault start-up tests must keep passing against that split.

The fault start-up tests build a GameState and hand it to WinMain, StartUp, RunFrame and Cleanup. They check state fields such as device for release after a failed start. With the platform objects moving into a separate Platform that main owns, made of a window, a Graphics with device, atlas and font, plus joystick and sound, each entry point now also takes that object. The main loop module is also moving from core to app. I'll follow the main-loop signatures: the entry becomes GameMain(state, platform), StartUp and RunFrame take both, and Cleanup takes only the platform because it releases nothing in the game state.

In this file, each case builds a fresh Platform next to its fresh GameState, so no handle leaks from one case into the next. The broken-atlas case should still return zero, show the start-up failure caption and the graphics failure text, and leave platform.graphics.device null, which proves that earlier steps were released. The broken display-mode case should still start windowed with fullscreenSetting and fullscreenActive at 0. After ten frames it should reach SceneTitle. It then calls Cleanup on the platform. Game-state assertions stay exactly as they are, and only the resource checks move to the platform.